The three handlers that record the selected doubt as an error (wrong call, wrong locator, not in log) each repeat the same steps. They read the selection, re-enable the buttons, parse the doubt, fill in the call and the penalty, register the error, stop if it is refused, and remove the doubt. The "please wait, then run the unique-call check" sequence is also copied in several places. Because of this, any fix to that flow has to be made three or four times. I want one shared path for these steps, with every handler behaving exactly as it does today.

Today `errore_call_Click`, `conferma_errore_Click` and `not_inlog_Click` open with the same block. It calls `voceScelta(Lista_dubbi)`. If something is selected, it re-enables `conferma_errore`, `QSO_ok` and `errore_call`, parses the row with `leggiVoceDubbio`, and builds a `RichiestaErrore` with `call` and `penalita` taken from `controllo.punti_penalita`. It then sets the fields specific to the kind of error and calls `registra_errore`. If that call fails, the handler returns at once. Otherwise it calls `togliDubbio`. After the block, the first two handlers call `chiusuraDubbi` and the third does its own work for an empty list. Only the kind-specific part differs: `rifiutoErroreCall`, `ignoraUnico`, `luogo`, and the `corretto` and `riga` closures.

I'll pull the shared part into a helper in this file's anonymous namespace. It takes the window, the verification state, and a callback that fills in the kind-specific fields. A plain struct of options won't do, because the kinds differ in which fields they touch and in how they compute `corretto`. A callback keeps each handler's particular logic next to the handler. A member function would mean changing the header for something only this file uses. The helper reaches `voceScelta` and the nested `RichiestaErrore` through `FinestraVerifica::`. It calls `w.registra_errore` from outside the class, so I still need to check that this member is accessible there.

The early return has to survive the move. The helper returns false when `registra_errore` refuses or the user gives up, and each handler then skips its closing steps. It returns true both when the error was recorded and when nothing was selected. In the old code, having no selection still fell through to `chiusuraDubbi`, or to the empty-list handling in `not_inlog_Click`. Keeping that matters, so I'll note it in a comment.

Lambda lifetimes need care. The closures stored in `r.corretto` and `r.riga` are invoked inside `registra_errore`, which runs after the callback has returned. Capturing the doubt with `[&]` would capture a reference to the callback's parameter. That parameter refers to a local that happens to still be alive, but that is fragile. I'll capture `d` by value in the `riga` closures and in the wrong-call `corretto` closure. The wrong-call and wrong-locator `corretto` closures will capture `this` and `&c` explicitly; `c` is a reference to the member `controllo`, so it outlives the call. The penalty is read from `w.controllo.punti_penalita`, and `togliDubbio` gets `w.controllo`, the same objects as before.

Separately, `chiusuraDubbi` ends with the sequence that shows `Attendi_calcolo`, hides `Frame_unici` and `Frame_Controllo_locatori`, repaints, calls `unici_Click`, and hides the wait panel again. The same lines appear in `listacall_banda_Click` and `QSO_ok_Click`. I'll add a public `avviaUnici` member declared in the header and call it from all three places, keeping each site's guard condition unchanged. The error-row builders `rigaErroreCall`, `rigaErroreLocatore` and `rigaNotInLog` repeat their first columns the same way, and the option toggles repeat their flip-and-store code. Those can share small helpers at the same time without changing their output.

A test should cover these cases:
- With a doubt selected and the registration refused, nothing is removed and neither `chiusuraDubbi` nor the empty-list code runs.
- With no doubt selected, the buttons are left alone and the closing steps still run.
- With a registration accepted, the doubt leaves `Lista_dubbi`, and the written row text for each of the three kinds matches what it was before, including the penalty.
- When the list empties and `indice_rst_conferma` is zero, the unique-call check starts exactly once.